The console's batch boxes can be handed a batch with lines too long to lay out. That is slow and memory-hungry, the same way a huge script line is in the terminal's script pane. The batch boxes should show such a batch in pieces while running and saving it exactly as it was loaded, just as the script pane already does.

Today the Terminal handles long lines itself. When a loaded script has a line longer than ScriptPaneLineLength, showScript puts a broken-up copy into the Script pane. It keeps the real text in scriptInPieces_, makes the pane read-only and sets a tooltip. scriptText() hands back the kept text. Script_Change drops the kept text once the pane's text is replaced by other means. The console's batch boxes need exactly this behaviour. Copying these three members and the kept text into the SPI class would duplicate the logic. So I am moving it into a small object that wraps a QPlainTextEdit, takes the tail of the tooltip message, and offers show() and text(). The Terminal then holds one pointer, scriptPane_, and SPI holds four in batchPanes_.

The textChanged connection moves into that object, so the Terminal no longer connects Script_Change. hasLineLongerThan, inPieces and ScriptPaneLineLength leave the script-file helpers for the new unit. The limit is probably generic now. The tooltip text differs per user: "sent and saved" for the script, "run and saved" for a batch. A test should pin down several things:
- text() returns the loaded text unchanged when it is shown in pieces.
- The pane is read-only in that state.
- Any later edit or setPlainText makes the pane editable again and makes the pane's own text authoritative.
- A short-lined text is shown whole and stays editable.